A picture code that asks for rows of copies, such as <<BMP(C,file,,,,8,8)>>, is painted with one draw call per copy. That means a nested loop of rows times copies for every paint, and the cost grows quickly when a code asks for many small cells. I want a grid of copies painted as a single fill of the picture's box, with each copy still starting at its own cell and nothing spilling past the box. The single copy case should look the same as today. This matters because scrolling and repainting topics with tiled pictures should stay cheap.

Today TTopicPainter::Picture works out the content origin x0, y0 from the item's position plus its left and top margins, borders and paddings. It then loops over rows and copies and calls drawImage once per cell at x0 + k * cellW, y0 + r * cellH. The output is correct, but the number of calls is rows times copies. The comment I want to write notes that a cell may be one pixel, and in that case the loop becomes a great many tiny draws on every repaint.

My plan is to keep the plain drawImage when rows and copies are both 1, because that is the common case and needs no pattern. Otherwise I fill the rect from x0, y0 of size cellW * copies by cellH * rows with a QBrush made from the image. I set the brush origin to x0, y0 so the pattern starts exactly at the first cell, and I wrap the fill in save and restore so the pen and brush origin don't leak into later items. That needs an include of QBrush. A textured brush only matches the old loop when the cell size equals the image size, since the pattern repeats at the image's own width and height. In the test cases the cells are 20 by 10 for a 20 by 10 image, but I should check that cellW and cellH always come from the image. The pixmap cache keeps one bitmap regardless.

The current test only samples the top-left and bottom-right pixels of each copy. An all-blue picture would pass even if the tiling were shifted by a pixel. I will give the test picture a red first column, so that every cell must show red at its left edge and blue one pixel in.

In the three-by-two case, the top-left check moves one pixel right, and I add a red check at mid-height of each cell's first column. I also add an eight-by-eight case and assert that its box is 160 by 80. In that case I sample copies 0, 3 and 7 near the bottom row for red then blue, and check that the pixel just past the box at x + 160 is not picture blue. That pins down the origin, the period and the clipping of the fill.